The open dialog behind "1-Aç" carries its own hand-typed list of picture types and patterns, and the save dialog and the batch window each carry theirs. The lists can drift apart whenever a format is added or changed. The open dialog's filter should come from the one shared description of the formats the program reads, so that it always offers what the file list shows.

Today Command2_Click builds the filter as a fixed string. It starts with "Resim" and every extension, then has one entry per format: Bmp, Gif, Jpg, Png, Heic, Avif, WebP and Tiff, each with its patterns. The string ends with "||". The save dialog in resmi_kaydet and the batch window's format box are being moved onto the shared formats description in core/formats.h. Leaving this string as it is would keep a third copy of the same facts. So I build the filter from core::PicturePatterns() for the "Resim" entry, joined with ';'. Then I add one entry per core::Formats() item, using its openName and core::PatternsOf(format) joined with ';', and keep the closing "||".

Whether the result is exactly the old string depends on the table. The openName values, their order, and patterns such as *.jpg;*.jpeg and *.heic;*.heif need checking against it. A test should pin down the full filter string. It should also check that "Resim" lists every pattern the file list accepts.